The window keeps two separate members to remember whether its outer size has been fitted to the window manager's frame. They record the same fact and can drift apart when either is edited. I want that state held in one place, with the fit-once-then-leave-alone behaviour unchanged.

Today fitToFrame returns early on frameFitted_. Otherwise it measures the frame as frameGeometry() minus geometry(). It returns if that frame equals fittedFrame_, stores it in fittedFrame_, and sets frameFitted_ to whether the frame is non-null. Then it resizes to kDesignedOuterSize minus the frame and moves the window to its designed position. frameFitted_ is simply a function of fittedFrame_. The header starts fittedFrame_ at {-1, -1}, which is invalid and so already means "nothing fitted yet". A zero frame means the window manager has not reported its frame.

So I will drop the flag and test fittedFrame_ directly: return once it is valid and non-null. I will comment the member as the frame last fitted to, invalid before the first. There is one edge case. If a frame ever came out with a negative component, the old flag would count it as fitted, but now the window would refit on a later call that measures a different frame. Since the outer rectangle should include the client, that probably never happens.

A test should pin the sequence. A first call with a null frame resizes to kDesignedOuterSize without locking the size. A later call with a real frame resizes once. After that, further calls leave a size the user has changed alone.